When the intro cannot open an audio device, start-up ends with a generic "cannot open an audio device" line that gives no cause. The line should also carry the device's own reason, such as the driver that could not be used, so users can tell what actually went wrong.

Today the first must-succeed failure is kept in the shell: noteStartupFailure and startupFailure are declared in the intro shell header, and a file-local firstStartupFailure string backs them. That forces content code to include the whole shell header just to report a failure. I want content to add the platform's lastError text to the audio message, so I am moving failure recording into a small header of its own, app/startup_failure.h, with a clear function for runIntro to call at the start of each run. The shell header then no longer needs <string>, and its initIntro comment points readers to the new header. Callers that use startupFailure, such as tests and the benchmark, have to include the new header.

In initContent I clear the platform error before calling openAudioOutput. Otherwise a stale reason from an earlier step could show up in the message. When the reason is empty, the line stays without the colon. The test should check that the line starts with "cannot open an audio device: ". It should also check that the line names the bogus SDL driver, still mentions --mute and --record, and is a single line.